The convolution engines always run with one fixed partition size, whatever the length of the loaded filter. When the partition is set to automatic, the engines should be sized to suit the filter's tap count before they receive it, since the best block size depends on filter length.

Right now the FilterConfig constructor takes the left and right engine pointers and keeps them. HandToEngines passes responseA and responseB, trimmed to kept taps, straight to those two engines through SetFilter. The owner sets the engine size before anything is loaded. The tap count is only known inside FilterConfig after the file is read, so the owner cannot pick an FFT size from it.

I'll give the constructor an optional callback, defaulting to empty so existing callers still build. It gets the tap count and the engines array, and it can swap in new engines. I call it at the top of HandToEngines, before SetFilter, so the filter goes to whatever engines the callback left in place. I move the std::function in, which needs <utility>. Keeping engines[] as raw non-owned pointers means the caller stays in charge of creating and destroying them, and FilterConfig only stores the replacement pointers. If rebuilding fails, the callback can leave the old engines alone. A test should check that the callback sees kept and that SetFilter then reaches the swapped-in engines.